When a board lags behind its datagrams, the engine keeps sending a status request on every online cycle, even though the previous one is still unanswered. The board then answers the waiting requests one after another, and a late answer is counted against a newer request. That skews what the engine believes each slot holds and the rates it works out. Only one status request should be outstanding at a time. A request whose reply is lost should stop blocking once it is too old, and a new connection should not wait on a reply from before. The BoardLink tests should cover this and the corrected fill accounting.

Today, in the Online state, FMBoard::actByState reads any pending UDP and then always writes a status request. If the write succeeds, it calls BoardLink::noteStatusRequest, which stamps a request time into every slot's SlotFill. SlotFill::noteRequest already keeps the earlier waiting request if a newer one arrives within kRequestLifeMs. The link itself, though, keeps putting new requests on the wire. A slow board answers each of them in turn. The second answer arrives after the first has been consumed, so it is matched to whatever request came later, and the fill it states is attributed to the wrong moment.

I want the link to remember when it last asked and to say whether a new request is due. A request is due when nothing is waiting, or when the waiting one is older than SlotFill::kRequestLifeMs. The comparison is strictly greater, so at exactly the lifetime the request still counts as waiting. The timestamp is set when the request is noted and cleared when a status reply is parsed. It is also cleared when the socket reconnects, because a reply to the old connection will never come.

I keep this as a single board-wide timestamp in BoardLink rather than adding more logic to the per-slot waiting requests. One datagram asks for every slot and one reply answers all of them, so the gate belongs where the datagram is written. In FMBoard, when no request is due, nothing is written, and the cycle is treated as fine rather than as a failed write. The lock query polling continues unchanged.

SlotFill is changing alongside this. Its noteSent no longer takes a time, and a slot counts as full until the board has told its fill, because an earlier session may have left data behind. After a reply, the held amount is the stated fill drained at the nominal rate, plus everything sent since the answered request.

That changes the existing test pcmSentAfterTheRequestIsNotSentAgain. The first refill, before any reply, must send nothing. So the test now does one request/reply round first and then runs cycles 1 to 20. On the first cycle, the refill before the reply should be capacity minus 512, and the refill after it should be zero. On later cycles, I only check the board's own buffer. The last datagrams may still be arriving at the emulator, so the lower bound of capacity minus 512 is awaited with a timeout. The upper bound stays strictly below capacity minus 256, and the overflow count stays zero. The closing rate check against the nominal rate stays as it is.

The new test oneStatusRequestWaitsAtATime pins down the gate. A request is due at first. With the board silenced, one request goes out, and the emulator sees exactly one StatusRequest. After that, no request is due. Advancing the clock by exactly kRequestLifeMs still leaves none due, but one more millisecond makes a request due again. With the board unsilenced, a request brings a reply, and another request becomes due. Finally, sending a request and then forgetting it, as a new connection would, makes a request due again. I still need to check that the existing status and overflow tests keep their request/reply pairs strictly alternating, so the gate does not change what they expect.